When reading a names file fails, the error says which file is at fault only inside its message text. Code that catches the error gets the line number as a separate value, but to learn the path it has to pick it out of the wording. The file-reading error should carry the path of the file it concerns alongside the line number, for every way reading can fail: too large, unreadable, bad UTF-8, stray NUL, broken UTF-16. Callers can then report or act on the file reliably. The message wording and line numbers should stay as they are.

Every failure in the names-file reader is raised as a NamesFileError built from two things: a message and a line number. The message always starts with FileNamed(path), so the path is there for a human, but only as text. The line is 1-based where a specific line is at fault and 0 for whole-file problems. That covers the size check in SplitNamesFile and the read failure caught from ReadBoundedFile in ReadNamesFile. A caller who catches the error and wants the path has to parse the message or remember which path it passed in. That breaks down once the error has travelled a few layers up.

The fix I want is for the error to hold the path as data. Each throw site already has `path` in scope: FromUtf8 and FromUtf16 take it as a parameter, and so do SplitNamesFile and ReadNamesFile. So I pass it at each throw, between the message and the line. I considered catching once in ReadNamesFile and rethrowing with the path attached. But SplitNamesFile is a public entry of its own with its own path argument, and a catch-and-rethrow layer would have to copy the message and line anyway. Passing the path at the point of construction is shorter and can't be skipped by a caller that bypasses ReadNamesFile.

The sites to cover are these. In FromUtf8 there are two: the NUL-byte case, which hints the file may be UTF-16 without a byte-order mark, and the invalid-sequence case that lists the offending bytes in hex. FromUtf16 has three: an odd byte count, a NUL character, and an unpaired surrogate. Then there is the oversize check in SplitNamesFile and the read failure in ReadNamesFile, where e.too_large() picks the wording. The odd-byte case computes its line from `lines.size()` and `ends_line`. That number keeps going in unchanged, and only the path joins it. The whole-file cases keep line 0. The path is still meaningful there, and arguably more useful, since no line narrows anything down.

The constructor of NamesFileError must gain the path parameter and probably an accessor, and that declaration lives elsewhere. I still need to check for any other place that constructs it. The signing code does the same thing for SigningError in SigningIdentity::Load. There every refusal, from an unreadable file to a wrong password to an expired certificate, should carry `path` too, so both error types behave alike. Some nearby long lines get rewrapped where the extra argument changes the layout. That is formatting only and does not change behaviour.

Edge cases are few. The message text must not change, because users and possibly tests match on it. The path stored should be exactly the string passed in, not the FileNamed rendering, so callers can compare it with what they supplied. An empty path, if a caller ever passes one, should simply be stored as empty.

Tests should trigger each failure kind: an oversize buffer to SplitNamesFile, an unreadable path to ReadNamesFile, invalid UTF-8, an embedded NUL in UTF-8, odd-length UTF-16, a UTF-16 NUL and a lone surrogate. Each should assert that the caught error reports the given path, that the line number matches what it was before (0 for whole-file cases), and that the message is unchanged. Matching checks for SigningError would cover the signing side.